The certificate folder's full path is worked out inline in the OWA settings form's constructor. Other admin pages that need to show or use this folder would have to repeat the same expression. The path should come from one shared place next to the program folder.

Today the TfrmOWASettings constructor builds the folder shown in lblPath by itself. It expands "data/cert/a" with std::filesystem::absolute, takes the parent_path, and appends "/". The trick with the dummy "a" entry is how the code gets the expanded "data/cert" folder with its trailing separator. It sits in this one form, with a comment explaining it, and it is the reason the form includes <filesystem>. ProgramFolder already lives in uAdminMisc as the shared way to get a folder, so the certificate folder belongs beside it. Keeping the expression per form would invite copies that drift apart.

I move the exact expression, comment included, into a CertificateFolder function in uAdminMisc and declare it in the header with a note saying it returns data/cert/ as a full path with a trailing "/". The form then just passes CertificateFolder() to Format, and the <filesystem> include moves with the code. Behaviour should be unchanged. The path is still resolved against the current directory when the call is made, and it still uses a forward slash. A test should confirm that the result equals the absolute data/cert path plus "/", and that lblPath's formatted caption is the same as before.